When a room script calls cSystem__RunScript to run a function of the project script, the room script's own stack is not left in a usable state afterwards. The native should take its two arguments, leave exactly one result to be popped, and keep anything the room pushed earlier intact, so the room function can continue and return cleanly.

A room handler like on_enter may push its own values, call cSystem__RunScript on the project script, pop the result, and then keep working with what it pushed before. The nested run executes in a different script object (gameplay.projectScript). I suspect that somewhere on the way from the native back to the caller, the room's stack pointer or frame chain ends up wrong. The result may never be pushed, extra slots may be consumed, or the nested run may disturb the caller's frames. I still need to trace the exact cause in the RunScript native and the interpreter's native-call path. The fix has to keep the contract simple. The native pops its two arguments, the nested script runs on its own state, and one result is pushed back on the caller.

The test should pin down that contract from the caller's side. It pushes a value that must survive underneath the call, then calls RunScript, pops the result, and uses that surviving value as the argument of a marking native. After that it calls RunScript a second time. It checks that the marks come out in order ("sounds", "below", "sounds"). It also checks that no errors are reported and that the room's sp is back to 0 and frames is null after the run, and it resets projectScript afterwards.